The campaign log cuts a long delivery error to a single elided line, so nobody can read the whole error. Its accessible text gives only the recipient and state, and even that is capped at the short service-text length. Each log row should show its error in full, up to the long-form message bound, growing taller as needed. A screen reader should read the recipient, state, full error and time, the same as the row shows.

Today the list model's `setSummary` only stores a function. For `Qt::AccessibleTextRole` it takes the display text and passes it through `cappedServiceText`, which applies the default cap, and it does this whether the text comes from a real table column or from the summary. That fits short labels. The log row, though, is going to paint its error whole, up to `kMaxMessageBodyChars`. If its accessible name stayed capped at the service-text length, a screen reader would stop partway through an error the user can see in full.

So I'm giving `setSummary` an optional cap, defaulting to `kMaxServiceTextChars` so existing callers keep their behaviour, and storing it in `_summaryMaxChars`. The accessible-text branch picks the cap per cell: a column that has a `text` function keeps the service cap, and anything else, meaning the summary in column 0 when no such column exists, uses the summary's cap. I'm not raising the cap for the whole model, because table columns are short labels and should stay capped as before.

The log tab passes `kMaxMessageBodyChars` and builds a richer summary. The painting side switches to long-form layout, with variable row heights measured per width. A test should check three things. A log entry's accessible text carries an error longer than the service cap without truncation, up to the body cap. A model that uses the default still caps at the service limit. Column-backed cells are unaffected.